Opening a large welder folder is slow, because the store loader reads the machine files one after another on a single background thread. Files should be read several at a time, yet still be handed over in the folder's order, so that the window fills quickly and predictably.

Today StoreLoader::start spawns one QThread that walks WelderStore::listFiles in order. It queues a Result per file plus a final "last" marker, and handOver drains those in order. Order falls out for free from the single reader. With several readers, files finish out of order. So I keep one slot per file, the machine plus a read flag under the mutex, and let workers claim indices from an atomic counter. handOver then delivers only the contiguous run from `delivered` onward. That keeps the promise of folder order without serialising the reads. A skipped file still counts toward progress.

Edge cases matter here. An empty folder starts no threads, so handOver has to be queued once to emit finished. The thread count is capped at the file count, and 0 means idealThreadCount bounded to 4. The destructor and restart must join every thread, and stale queued calls should do nothing once the load is no longer running. The test should load with three threads and check that machines arrive in listFiles order. It should also check that finished fires once.